Files whose sample rate a sound device cannot play, such as DSD decoded through FFmpeg, 768 kHz PCM, or very low rates, are refused when opened or handed on at a rate no device accepts, so they do not play. They should play at a nearby rate a device accepts, while lengths and seeking still follow the file's own rate.

Today `Open` rejects any file above 768000 Hz. `Read` hands out 16-bit samples at `rate_`, and the plug-in reports `Rate()` as the stream's rate. A 768 kHz file therefore opens but goes out at a rate beyond what a device plays, and DSD is refused outright. I want to keep `rate_` as the file's rate for positions and `TotalFrames`, and add a separate output rate. I find it by dividing the rate by 2, 3, and so on until it fits under 384 kHz, or by multiplying until it reaches 1 kHz. The open limit then rises to eight times the maximum.

I resample with a second `SwrContext`, 16-bit to 16-bit, after the existing conversion. That leaves `Convert` and the frame-exact trimming alone. When the output rate differs, `Read` takes a separate path. Edge cases: a seek or rewind must drop what the resampler still holds. "Ended" must wait until the resampler has drained. `CloseStreams` frees it. The host must see the output rate. Plain WAV files at such rates must stop being handed to the built-in decoder. Tests should check the chosen rates, which stand in the comment, and that ending and seeking behave.